When the sound card changes while the calibration dialog is open, the dialog keeps showing the old state. The titles of the input and output groups still name the previous devices, and the stored calibration figures still belong to the old card. The open dialog should follow the change at once. Otherwise the user may read, or act on, calibration values that belong to a different device.

At present the constructor of CCalibrationDlg builds the input and output group boxes with titles that embed DeviceOf(CalibrationSide::Input/Output). It calls ShowStored once at the end of construction. Nothing afterwards updates either of these, so a dialog that stays open across a change of card goes stale. I don't want to rebuild the dialog, which would lose channel choices and an active reading. Instead I'll give the dialog a public Refresh method. It sets both group box titles from the current devices and calls ShowStored. The constructor will call it too, so the titles and stored figures come from one code path.

To set the titles later, the dialog needs to keep the boxes. I'll hold them in m_inSide and m_outSide, and MakeInputSide and MakeOutputSide will create them without titles. The header needs a forward declaration of QGroupBox. On the caller's side, CInstrumentDlg::ApplyCalibration runs when calibration is reapplied, and there it should call Refresh if m_calibrationDlg is not null. Whether ApplyCalibration runs on every change of card still needs a look. The test should switch to a device that has no calibration entry while the dialog is open, and check that the inStored label then reads "未校准".